Under a window manager on Linux, the detail window does not open where our placement rules put it. The first time it appears, the manager places it wherever it likes, often at the screen's corner. Even when the position holds, the window is laid out against the search window's inner size, so it overlaps the search window's title bar and borders. Once the manager adds its own frame, the detail window can also come out wider than computed or be pushed sideways. The detail window should open beside the search window's outer edge, at the computed width, the first time it is shown.

Today `DetailDlg::Place` takes the display size and the search dialog's `GetSize()`, runs the placement rules, optionally sets the size, and calls `Move(r.x, r.y)`. Under GTK with a window manager, that falls short in three ways. `GetSize()` on the search dialog does not count the manager's decorations, so the detail window is placed against too small a rectangle. A window that has never been shown may believe it is at (0,0), and the toolkit skips a `Move` to the place it thinks the window already is. And the manager only reports its frame after our first placement, at the first real show, so any position we set earlier can be overridden.

For the search size I will ask for the outer rectangle, `search->GetFrameRect()`. This means the pointer can no longer be const. I still need to check that `SearchDlg` provides that method with the manager's frame included, presumably through `VorliskApp::FrameRect`. For the move, the first placement, while `m_placed` is still false, also goes through `VorliskApp::MoveFrame`, which calls `gtk_window_move` directly so the skip cannot happen. At that point I record the rectangle in `m_firstPlace` and the current frame width, outer width minus client width, in `m_firstFrameWidth`. Later placements keep plain `Move`, so a window the user has dragged stays where they put it.

Because the manager settles things only at the first real show, I override `Show` and handle `wxEVT_SHOW` the same way the search dialog does. `m_shownFrame.Asked` records the request, and `Shown` tells me whether this is the first real show. On that first show I ask for the current position again with `MoveFrame`. Leaving this to `OnInitDialog` is not enough, because the manager has not yet decided anything at that point. The new members (`m_shownFrame`, `m_firstPlace`, `m_firstFrameWidth`) and the two declarations need to go in the header.

The width is handled in `OnSize`. When the frame width differs from the one recorded, the manager has just added its decorations, and it may have kept the client width, making the outer window wider, or pushed it back onto the screen. I apply this only after placement (`m_placed`), only when a first place exists (`m_firstPlace.width > 0`), and only once the client width is real (`> 1`, which skips the unrealized size). I update `m_firstFrameWidth` before doing anything, so the check does not fire again for the same frame. If the outer width no longer matches the first place, I restore the first rectangle's position and width with `SetSize` and `MoveFrame`. Then I return without calling `Place(m_autoResize)`, since the size event that follows runs it with correct sizes. If the width already matches, normal placement goes ahead.

The placement rules themselves do not change, so a unit test can fix the case where the search dimensions passed in include the frame: the detail rectangle should start at or past the search window's outer edge, with no overlap. The frame handling itself depends on the manager. It needs a manual check on a decorated desktop: the detail window opens beside the search window at the computed width, stays put after the first show, and a window the user has moved is not pulled back.